The editor's load dialog shows at most ten level buttons and ten puzzle buttons. A level set with more than ten levels, or a level with more than ten puzzles, leaves the rest unreachable from the dialog, so those puzzles cannot be opened for editing. The dialog should go through them a page of ten at a time. A "More" button under each column should appear only when there is more than one page. Each page's buttons should be labelled with the real level or puzzle numbers, and Load should open the puzzle chosen on whatever page is showing.

Today LoadDialogLevels and LoadDialogPuzzles cap their counts at kLoadButtons. LoadDialogChooseLevel and LoadDialogChoosePuzzle reject any number above those capped counts. The panel's Column numbers its labels from 1. So both the model and the view assume the buttons stand for items 1 through ten, and nothing past the tenth can be chosen at all. I will keep the choice as an absolute number, lLoadLevel or lLoadPuzzle. The page shown follows from it: the page starts at (n−1)/10·10+1, and the count is what remains, clamped to 0..10. A separate page offset could drift away from the choice, and this way it cannot. Choosing validates against g.Levels.cLevels and PuzzlesOf. A new level clamps the chosen puzzle to that level's own puzzle count rather than to the visible count. "More" moves to the first item of the next page and wraps back to 1 after the last page.

The view struct gains lFirstLevel, lFirstPuzzle, fMoreLevels and fMorePuzzles. Column takes the first number, relabels any buttons it reuses, checks the button where first+i equals the chosen number, and returns its bottom edge. A MoreButton helper creates, places or destroys the button under its column. The panel's command handling probably still needs to map a level or puzzle button id to first+index and route the two More ids. I still need to look at that part.

The panel test should pin these down with twelve single-puzzle levels. There are ten level buttons plus a More button aligned to the first level button and placed below the tenth. The More button must not overlap Load or Cancel, and there is no More button for the puzzle column. Clicking More selects level 11 and shows two buttons, the second labelled 12 and the first checked. Loading from the second button gives level 12. After loading, the More button is gone.